Importing a chat archive, or opening one incognito, that the extractor refuses for being too big shows the same "extraction failed" error as a damaged archive. This covers archives over the entry, entry-size or total-size limits (a zip bomb, for example) and archives larger than the free space at the destination. Users can't tell a corrupt file from one that is simply too large for the library or the disk. Each of these refusals should show its own message, in the library import and in both incognito flows. Genuinely damaged archives should keep the existing extraction-failed text.

Today `_importArchiveWith` reports every unsuccessful `ZipResult` through `fail(kExtractionFailedMessage)`. The `fail` lambda takes a raw `const char16_t*` and converts it itself. The extractor now records why it refused an archive: `scanHeaders` sets a `ZipRefusal` on the header pass when it hits the entry-count, per-entry or total-byte limit, and that value reaches `ZipResult::refusal`. But nothing downstream reads it, so a bomb looks exactly like a truncated file. There is also presumably an over-free-space refusal for the free-bytes check, though how that path sets it still needs a look.

I'll add one helper next to `_extractArchive` that maps a `ZipResult` to the user text. `overLimits` gives `kTooLargeForLibraryMessage`, `overFreeSpace` gives `kTooLargeForFreeSpaceMessage`, and `none` falls through to `kExtractionFailedMessage`. I prefer the switch with a trailing return over a default branch, so that adding a new enum value makes the compiler warn. Because the helper returns a `QString`, `fail` should take a `QString` too. The fixed-message call site, for no chat data, then wraps its constant with `QString::fromUtf16`. I could pass the refusal enum into `fail` instead, but a single shared mapper keeps the three callers consistent. The Incognito `pickFile` lambda gets the same signature change. The macOS `_pickIncognitoZip` keeps a `failure` string that defaults to the extraction text and is overwritten only when `extracted.ok` is false, so its other `End::failed` paths still show the generic message.

Tests should build a small bomb archive and confirm three things: the home import shows "Error" with the too-large-for-library text, no chat folder remains, and the library stays empty. The incognito failure suite gets a bomb case with the same expected message. The damaged case should still expect `kExtractionFailedMessage`, which proves that a `none` refusal falls back correctly.